Every display control in the deliverable repeats the same boilerplate: its registry entry (ProgIDs, description, type library, toolbox bitmap, MiscStatus, version), its InterfaceSupportsErrorInfo, the GetType/SetType/GetSize/SetSize answers, and a FinalRelease override that only exists to give back the shared icon-title font. The copies can drift apart, and a new control can forget the font release. The common behaviour should live in one place. Each control should register and answer exactly as it does today, and the font should always be released.

Today CEnumDisplayCtrl and the button control each build their own plat::SClassEntry. The enum control takes its ProgID, appends ".1" for the versioned one, uses "X27DTM.EnumDisplayCtrl Class" as the description, marks the entry as a control, and sets toolbox bitmap 101, MiscStatus "131473" and version "1.0". Each control answers GetType by filling whichever of the three pointers are non-null. It answers GetSize from TemplateSize(), ignores SetSize, and returns S_OK from InterfaceSupportsErrorInfo only for its own interface id. Each also overrides FinalRelease just to call ReleaseSharedFont before chaining to CCompositeControl::FinalRelease. None of this differs between controls except the CLSID, ProgID, type library, factory and interface id.

I am putting all of it on CBaseDisplayCtrl. A helper builds the entry of a display control, and a second one builds the entry of a plain library class without the control keys, both deriving the description from the ProgID under the other prefix. A static handles the error-info comparison, and small members handle the type and size answers. Those members stay callable rather than being overrides in the base, so a control that must repaint after SetType, as the enum control does, wraps TakeTypes and keeps its own logic. The font release moves into the base's destruction path, after the windows are gone, so the per-control FinalRelease overrides go away. I still need to confirm where exactly the base gives the count back, and that no other control relies on the old ordering.

The other display controls probably carry the same copies and should be moved over too. Tests should check that each converted control's registry entry is identical to before: CLSID, both ProgIDs, the description text, type library, bitmap, MiscStatus and version. They should also check that GetType skips null pointers, that GetSize reports the template size, that error info answers S_OK only for the control's own interface, and that the shared font count returns to zero once every control is destroyed.